In the annual ranking dialog, the shown target only changes when a target is clicked with the mouse. Moving through the target list with the arrow keys highlights a different target but leaves the old one displayed. The display should follow the highlight from both mouse and keyboard. Clicking the target that is already shown should still recompute it.

Today the target list's itemClicked drives the recomputation. Keyboard navigation changes the current row without a click, so nothing happens. Switching to currentRowChanged alone would fix the keys, but it would lose the re-click on the current row, which the dialog uses to compute a target again. Connecting both signals directly would run the handler twice on a click that changes the row. So I am declaring a helper in this header, onRowChosen, that fires once per choice. It reacts to currentRowChanged when the row is 0 or greater, so a cleared list is ignored. It reacts to itemClicked only when the clicked row equals the row that was current at mouse press, which an event filter on the viewport records.

Filling the list in FormShow now emits row changes. It has to be wrapped in a QSignalBlocker so nothing is computed before the files are collected. A test should pin down a single call per click and a call for each arrow-key move. It should also check that clearing the list and repopulating it while signals are blocked trigger no call.